Several response test files each define their own copy of a tiny test handler that subclasses CRecvTask with a null session and a given port and spi. One file calls it ErrorReportHandler, the others PortHandlers. Keeping these copies in step is error-prone. The tests should share one definition, so that a change to how handlers are built for tests happens in one place.

Right now this error-line test file declares ErrorReportHandler locally. It is a CRecvTask built with a null session pointer and the FakePort, and its mspi_ is set to the RecordingSpi. The test calls its RtnErrorMsg with the line at levels 2 and 3. At least three other test files define an identical class named PortHandlers, and one of those lacks the explanatory comment. If CRecvTask's constructor or the mspi_ member ever changes, every copy has to be fixed by hand. I'll move one definition into a shared test header, port_handlers.h, inside a responses_test namespace so it can't collide with anything in the KORVASTRADOAPI or korva_test namespaces.

In this file I include that header, delete the local class, and construct responses_test::PortHandlers in the ErrorReport test. The shared class must keep the same constructor signature, taking the port and the spi, and the same public access to the handler methods the tests call. The other three files drop their copies the same way. No test logic changes. The existing assertions on OnRtnErrorMsg counts and the level-dependent record block already check that the shared handler behaves like the old one.